The "ERRORE -- BLOCCANTE  " dialog title is written out separately in many places: startup, imports, entry checks, lookup tables and panels. One copy can drift, for example through its trailing spaces, so every blocking error should use one shared title.

Right now the startup path in runVelarco shows a notice when opening the database fails. It passes a literal "ERRORE -- BLOCCANTE  " title twice: once before it falls back to the local archive, and once when that fallback fails too. Other files repeat the same text. Some use file-local constants named kBlockingTitle or kBlocking, and some use inline literals. The text has two trailing spaces and a double dash, so it is easy to mistype. Nothing ties these copies together.

I'll put one blockingTitle() function in platform/message_boxes.h next to the message-box code. Every caller will include that header and drop its local constant. The other variants, such as kEmpty, kWarningTitle and kEmptyTitle, are different texts that checks rely on, so they stay as they are. A test should check that blockingTitle() returns exactly the old string, trailing spaces included, so no dialog title changes.